When the user sets a loop's end point from the window while the song is playing, the window uses the current playback position as B. By the time the audio side picks up the loop, playback has already moved a little past that point. No crossing of B ever happens, so the song just plays on and the loop never starts. A B set "right here" should send playback back to A at once. A seek well beyond B should still let the song play on, as it does now.

Today `Fill` reads the packed loop from `FLoop` and only loops when `Crossing(FOut.Begin(), b)` finds the seam inside the frames it is about to hand out. That is deliberate, because a seek past B must not snap back. But it also means a B taken from the window's view of the playhead is already stale when the audio thread sees it. Playback sits a few periods past B, there is no crossing, and the press does nothing.

I don't want to make any position past B trigger a loop, because that would undo the seek-beyond behaviour. Asking the window to guess a B a little ahead would be fragile. Instead the audio thread can notice that the loop value differs from the one it last read, using a plain member, since only that thread touches it. When the loop is new and playback is at B or less than half a second (`kLoopCatchMilliseconds` = 500) past it, it calls `LoopBack(a)` straight away. Because the check only fires on a newly seen loop, a later seek past an existing B still plays on. The header comment on `SetLoop` needs to describe this grace window.

Tests should pin down two things. First, setting B two periods behind playback jumps to A at that point, with the song matching again after the fade at offset `a - seam`. Second, the existing seek-beyond case now seeks a full `kRate` frames past B, clearly outside the catch window. The old 10000-frame overshoot could fall within half a second at the test rate, so it has to grow.